The modern-formats test file has grown too elaborate for what it checks. The lossy WebP case and the AVIF input case carry a second decoding path. That path calls the bare WebP decoder next to libheif, and every fixture helper needs extra parameters to serve them. The AVIF case also duplicates coverage, since AVIF files are already written and read back in the output test. I want the input test trimmed to lossless WebP and HEIC only. The helpers should be simpler and the hostile-file cases should keep their shape. Each remaining format still needs to be checked as strictly as before.

Today WebpOf takes a width, a height, an alpha flag and a lossless flag. It tiles the pattern across any size and encodes either losslessly or at quality 80. WriteHeif takes a compression format, so it can produce HEVC or AV1. BareDecode first tries WebPDecodeBGR and falls back to libheif, which is why the file includes webp/decode.h. LoadAndProbe takes an optional PictureMetadata pointer and substitutes a local when it is null. Every caller now passes one, so the null branch is dead.

The lossy WebP case is the only reason the sizing parameters, the lossy encode and the WebP branch of BareDecode exist. The lossless cases compare against the pattern pixel for pixel. The lossy case has to compare against another decoder's output, and that adds an oracle without adding much certainty. The AVIF input case overlaps with the output test, which already writes AVIF and reads it back through LoadAndProbe. Dropping both cases lets the helpers shrink. WebpOf becomes the pattern at kW x kH, always lossless, and only alpha varies. WriteHeif always uses heif_compression_HEVC and takes just the orientation and profile. BareDecode becomes libheif only, keeps its turns applied, and loses its w and h locals. LoadAndProbe takes the metadata by reference.

I considered keeping WebpOf's size parameters for future use. Every remaining caller passes kW and kH, though, so the generality buys nothing. Dropping the x % kW tiling also removes a way for a mismatch to hide. I also thought about keeping HEIC checked exactly against the pattern, but HEVC is lossy at quality 90. So HEIC still has to be compared against libheif's own decode, which also checks that the turn for orientation 6 is applied. That is why BareDecode survives, narrowed.

To keep WebP input from losing coverage entirely with the lossy case gone, I add a plain opaque lossless "webp" case. It should load as Upright(1, Opaque), next to the existing alpha and animation cases. The HEIC case keeps its expected size of 32 by 64 and its profile. The comments need updating: the file header no longer promises lossy checks against the bare library, and the test's comment should say HEIC is compared with libheif's decode.

In the hostile-file test, the AVIF fixture disappears. The "avif-ispe-zero" case becomes "heic-ispe-zero", built with ispeSized on the HEIC fixture. That keeps the zero-size ispe check alive, just on a different container brand. The truncation loop drops "avif" from its list, so each remaining fixture is still cut to 8 bytes, 16 bytes, half its size and one byte short.

After the change, the tests should still pin down that every input loads upright. Lossless inputs must match the pattern exactly and HEIC must match libheif's decode. The probe must agree with the load on type, width and height, and the profile must come through where one was embedded. Hostile files, including an HEIC with a zero ispe, must be refused. The WriteHeif call sites in the two tests need updating to the new signature, and so do the WebpOf call sites, including the one in WebpAnimation.